The read tests never check what happens when the database reads a stream without having been opened first. Since every read reloads the table from the archive file, a read before open should still find the record. It should also leave the database marked as not loaded. That behaviour needs pinning so it doesn't regress.

The existing PxDbRead tests already cover how every ReadStream call reloads the table from the file. For example, a record removed from the file is no longer found, and a missing file at read time fails. None of them calls ReadStream on a fresh db_ that has never been opened. If every read truly reloads, the open step shouldn't be needed for reads at all. That is worth locking down, because an early-return on a not-loaded state could quietly creep in later.

I'll add a test that writes an archive with one record "k" straight to path_ using WriteFileBytes and BuildArchive, without going through OpenAndRead. The test then asserts that ReadStream("k") succeeds. It also checks two side effects. Loaded() stays false, because a read reload should not count as an explicit open. RecordCount() reports 1, because the reload fills the table. I'll need to confirm that the current ReadStream really behaves this way and that Loaded() is separate from the record table.